The order view becomes slow and memory-hungry when the order file holds a very large number of orders. Every time the list is filtered or rebuilt, each order's column texts are copied into the grid, although the screen already keeps those texts. Listing orders should stay quick and should not double memory use. Filtering, sorting by date, the date-sorted order used elsewhere on the screen, and the "undone" action, which must show the order's state as active at once, should all behave exactly as they do today.

Today `ListOrders` builds the grid inside a `GridUpdate`. For every selected index it assigns or pushes `m_list.orders[i].cells` into `StringGrid15->rows()`, trims the grid to at least two rows, and clears row 1 when nothing matched. The full-list path then calls `SortGridByColumn` on `ColDateKey`. It rebuilds `m_sorted` by reading each sorted row's `ColRecord` text and turning its digits into a number with `RecordNumber`, minus one. So every listing copies each order's whole vector of strings, and every sort parses text back into indexes. With millions of orders, that copying is the cost.

The grid can now read its rows on demand through `setRowSource` and a `GridRows` object. It keeps only an order of source rows, sorts by reordering them without turning them into texts, and `SourceRow` says which source row sits at each data row. I plan a small `OrderRows` class in the anonymous namespace. It holds a pointer to `m_list` and the list of chosen order indexes, and its `cell` returns `m_list->orders[order].cells[col]`. If the order index is out of range, or the column is past the stored cells, it returns an empty string. The `fill` lambda then only collects the indexes that `take` accepts and hands the grid a new `OrderRows`. An empty result needs no special case here, because `setRowSource` already leaves one empty data row when the source has no rows.

For `m_sorted`, I can drop `RecordNumber` entirely. The full list is filled from all indexes with `every`, so source row `k` is order `k`, and `SourceRow(r)` after sorting is exactly the order index. That is better than reading `ColRecord` back. Reading it would force the grid to materialize every row into texts, which defeats the purpose. It also assumed that record numbers match positions plus one. I guard the loop with `rowSource()`, because an empty list leaves the grid without a source, and `SourceRow` must not be called then.

The undone click changes `order.state` and `order.cells[ColState]` in `m_list`. While the grid reads from the source, the new "0" is already what `cell` returns, so all I need is a `viewport()->update()` to repaint. Calling `setCells` there would materialize the whole list just to change one cell. If something has already turned the grid back into texts, for example a call to `rows()` or a cell change elsewhere, the source is gone. In that case I keep the old `setCells` call. Clearing `m_sorted`, `SumActive` and `ShowTotal` stay as they are.

The pointer to `m_list` outlives nothing in a harmful way as long as the screen reloads the list only before calling `ListOrders` again. The bounds checks in `cell` cover a list that shrinks before the grid is refilled. I still need to check the rest of this screen for calls to `rows()`, `Cells` loops or `setCells` on `StringGrid15`. Each of them would silently materialize the rows and lose the gain, though it would stay correct.

A test should list a set of orders and check that the grid shows the same texts in the same filtered order as before. It should check that `m_sorted` after a date sort matches the order indexes sorted by `ColDateKey`, including ties broken by state. It should also check that an empty filter shows one blank row, and that marking an order undone shows "0" in `ColState` without the grid giving up its source.